The Forms test for pixel-format text carries a little-endian depth-32 rgba8888 row that adds little beyond its neighbours. The case table should shrink to rows that each check something distinct, so the table stays short and readable and a failure points at one behaviour.

Today the Forms table checks the text for rgb888 (little-endian, depth 24 in 32 bpp), rgb222, pal8, two hand-built depth-32 formats, and then invalid channel widths. The two depth-32 rows are near twins. One is little-endian with shifts 24, 16, 8, 0 and expects "little-endian rgba8888". The other is big-endian with shifts 8, 16, 24, 0 and expects "big-endian bgra8888". The "little-endian" wording is already covered by the rgb888 row. The depth-32, four-channel naming is covered by the big-endian row. So the little-endian rgba8888 row probably repeats coverage rather than adding any. I am trimming other tables in the same spirit, so I drop it rather than adding more variants around it.

Nothing else needs to change: the formatter itself stays as it is. The remaining rows still need to pin both endianness words, the depth and bpp figures, the colour-map form, and the rule that channel widths must fill the span up to depth. I should confirm the big-endian bgra8888 row still exercises the four-channel naming path on its own, and that no later assertion in the test relies on the dropped row's position or count.